A floorplot test can answer the shape dialog while it runs its own modal loop, but that helper lives inside one test file and only works for frmStyle. Other tests, and other dialog types, need the same way to act on a modal window once it opens. The helper should move into the shared test support and be generic over the dialog type.

Today the floorplot main-window test has a private whendialogopens. It starts a heap QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<frmStyle *>. On a match it stops the timer, schedules it for deletion and runs the work. That is how a test can reach a dialog whose exec() blocks the calling code. Because it is hard-wired to frmStyle and local to one file, every new test that meets a modal dialog would have to copy it.

I am moving it into the shared testsupport header as a template, whenmodalopens<Dialog>, with the same polling logic. A template must live in the header, which also means the header now includes QTimer. The floorplot test drops its copy and the QTimer include it no longer needs, and calls testsupport::whenmodalopens<frmStyle> instead.

The timer is parented to nothing and is freed only when a match is found. If the dialog never opens, the timer leaks and keeps polling, the same as before. Its own assertions still check that the work ran. The existing "new shape" test, whose opened flag must become true, should pass unchanged with the moved helper.